The HTTP client's Get only accepts an in-memory stream, so every download is held whole in memory before it can be saved. Large downloads should go straight to a file as the bytes arrive, with the same progress reporting and the same handling of the connection. A write the destination refuses, such as a full disk or a body over a size cap, should reach the caller as an error. The client should then not try to reuse that half-read connection. Callers also need a way to tell whether a body is currently being read, so they know whether a Disconnect would cut a transfer.

Today Get, Dispatch, ReadBody and the three body framings all take a TMemoryStream. The known-length path pre-sizes the stream with SetSize to the announced length, capped by kFirstReservation, and then resets the position. The body-read scope cuts the stream with SetSize(Position()) on exit. Those are memory-stream operations, and a file cannot usefully be grown ahead. I want a small abstract TStream with Position, Size, Write, CutAtPosition and ExpectMore, with TMemoryStream deriving from it. A file stream can then implement ExpectMore as a no-op. The alternative is to let the client keep SetSize/SetPosition and make file streams emulate them. That would force every new stream type to fake growth ahead, so I prefer letting the stream decide what "make room" means.

A file write can fail mid-body. The cut in TBodyReadScope can fail too, so the scope has to close the read work even when the cut raises. An error already in flight must win over one from the cut, and a cut error on a clean exit is rethrown only after EndWork. In Get I wrap the caller's stream in a watcher that notes whether the stream refused a write. If it did, the rest of the body is unread and the connection cannot serve another request. So KeepAlive is forced off, the client disconnects, and the buffered input is discarded instead of running the normal keep-alive evaluation. The header comment on Get should say that stream errors propagate. I am also adding Transferring(), true while the read work level is above zero, so callers know a Disconnect would cut the transfer at once.

Tests should cover a stream that throws partway through a body. The error should reach the caller, the next Get should open a fresh connection, and the work events should still be balanced. A throwing cut should surface on success. An oversized Content-Length should not pre-grow a file stream. Existing memory-stream behaviour, including pump turns during slow transfers, should stay intact.